The update check should never follow an HTTP redirection. When the update server answers the version request with a 301, 302 or 307, the check should end silently, exactly as if the server were unreachable: one request only, no dialog, even when the redirect target holds a newer version. Nothing in the tests pins this down today. The fake update server gives the same answer for every path and cannot send a Location header, so a redirection cannot be exercised at all. Without such a test, a change in the network layer's defaults could quietly start reporting versions from an address the program never asked for.

The fake server in the update-check tests, ServeurMaj, buffers each request, records it in requetes and writes back one stored reponse to every client before closing the connection. servir builds that reponse from a body and a status. The status line says " OK" for 200 and " Not Found" for anything else, and no extra header can be added. So I cannot make it answer with a Location header, and I cannot have a second path answer differently. Both are needed to show that a redirection is really not followed, and not just hidden by an identical reply.

I will split the building of the response into a static reponse_http that takes a body, a status and optional raw header lines, and keep servir as a thin wrapper so the existing tests stay as they are. Since the status is no longer only 200 or 404, the non-200 reason phrase becomes a neutral " Other". I will also add a table, autres_reponses, keyed by request path. The path is the second space-separated token of the buffered request line, and when it has no entry the server falls back to reponse. This is the smallest extension that lets one test serve a redirect at the real path and a valid version at another path.

The test is data-driven over 301, 302 and 307, since 307 keeps the method while the others may not, and a redirect policy can treat them differently. The first answer carries body "1.06" and a Location pointing to /ailleurs.txt on the same server. That path answers 200 with "9.99", so following the redirect would offer an update, and the scripted responder fails on any dialog. The test checks that verifier still succeeds, that exactly one request arrived, that it starts with "GET /Tessavel/MAJ/new_version.txt ", and that no dialog text was recorded.

Because the target is on the same host and scheme, a library default that follows "safe" redirects would probably follow it. So the production request in verification_maj still needs a look, and probably an explicit no-redirect policy, if this test does not already pass.